A blind player listening to the board through a screen reader needs each tower card to say which tower it belongs to. The description should start with that tower's name. The shared base row must also be split between towers in a stable, documented way, with four of its cards going to the left tower.

The accessible board already exposes every tower card as a child. I need to check that the description code leads with "Torre izquierda", "Torre central" or "Torre derecha", followed by a comma, and then fix it if it does not. The bottom row is not naturally tied to one peak, so it has to be assigned by a fixed rule. The rule I want is four base cards to the left tower and three to each of the other two. That gives 10, 9 and 9 cards.

For the test in WindowsTest, I walk the first kTowerCards children of boardObject() and take the description text up to the first comma with section. I count the results in a std::map, which needs the <map> include, and compare the map against the expected counts. Tallying keeps the test independent of the child order within each tower and of whatever follows the comma. It still pins the split, so a base card drifting to the wrong tower fails. The test assumes the first kTowerCards children are the tower cards, and that assumption is worth confirming.